The first-run test for importing price history is unreliable. Its click on the "prices in pounds" check box can hit the empty part of a wide box past the caption and do nothing. When the second import then fails, the test reports only a bare count mismatch. The option should really be ticked, and a failure should say why the import failed.

Today the test clicks chkPounds with QTest::mouseClick and no position, so the click lands in the middle of the widget. A check box stretched by the layout can be wider than its indicator and caption. Its middle then falls in dead space and the click does nothing. The test never checks the state, so the import runs with pence and the test breaks later in a confusing place. I'll aim the click at the box itself, at x 8 and half the height, and then assert isChecked so a missed click fails at the right line. The dialog is also changing: the checked state now fills options.poundSources from the sources, where it used to set a unit. It now lists any question lines ahead of the errors when the store is not built. That makes the pounds setting matter more to the outcome.

The second import is expected to accept. I'm replacing QTRY_COMPARE on accepted.count() with QTRY_VERIFY2 and printing txtMessages' text as the failure message. If the dialog doesn't accept, the test output then shows the dialog's problem and question lines rather than just 0 vs 1. The expected count stays 1.